When the interface is in Chinese, the masking dots in the key field of the credential editor are drawn at full width, so a typed key fills the whole field. The dots should look as they do in an English interface. The placeholder shown in the empty field should keep the interface's fonts.

The key field, m_field, is a QLineEdit that inherits its font from its parent. Under a Chinese interface, the font list probably puts a CJK face first. That face draws the echo dots at full width, so even a short key spreads across the field. I can't just give the field a fixed font, because the placeholder is only visible while the field is empty and should still use the interface's faces. So the font has to change with the content: language-neutral families (via the existing Fonts::languageNeutralFamilies, which still needs a look) when there is text, and the inherited font when there isn't.

I'll hook textChanged and use Qt::WA_SetFont to tell whether the field currently has its own font. If that already matches whether text is present, I return early and don't reset the font on every keystroke. To go back to inheriting, I set a default QFont, which should make the field resolve to its parent's font again. This hook has to be connected before the one that calls refresh. A test should check that the font switches to the neutral families after typing and goes back to inherited once the field is cleared.